Summing the modelled gravity over many stations is slow. Every request for a station set's summed effects goes over the whole per-station cache again, even when nothing has changed. Reading one body's effect across all stations walks every station's row. The density-fit dialog also decides whether a set's stations are new by comparing memory addresses and sizes, and a later set can reuse those. The wanted result is repeated sums and column reads that are cheap, sums that match today's bit for bit, and a stations check that a reused address cannot fool.

Right now StationSet keeps gravityEffects as one vector per station, each holding one entry per mass item. getSumGravityEffects builds a fresh vector on every call. It reads each item's isActive once, then walks every row and adds the active entries in list order starting from 0.0. massItemGravityEffect walks all rows to pull out one column. The add, remove, update and set operations likewise loop over every row to touch one index, and scale loops over every row to touch each index it is given. The fit dialog calls getSumGravityEffects and gathers item columns repeatedly. It judges whether the stations changed with an array of point and empirical pointers and sizes, so if a set is freed and a new one is made at the same address, it can wrongly keep old work.

I want to store the cache by column: one vector per item, with cacheRows giving the station count. Then effectColumn can return a reference with no copy, and inserting, erasing or scaling a body touches a single vector. Some callers, including the tests, still want the row layout through effectCache. I'll rebuild that lazily into rowCopy behind a rowCopyValid flag, so the cost falls only on whoever asks for it.

The sums must stay identical to the bit. Each station's sum is 0.0 plus the active entries, taken in item order and rounded at each step. Running over columns in list order and adding into out[i] keeps that sequence for every station, because stations do not interact. I'll process stations in blocks of 2048 so the partial sums stay in cache while the columns stream past, and the inner loop over stations can vectorise without reordering any one station's additions. The old bounds stay as they are. Only columns below both the item count and the column count take part, and rows stop at the smaller of the point count and cacheRows.

Keeping the sums between calls is the harder part, since items do not tell the set when their active mark flips. So I'll record summedItems, pairing each item pointer with the active flag used for the sum. sumsAreCurrent then checks the validity flag, that the sums size equals the point count, and that every pointer and flag still matches. Every cache mutation goes through effectsChanged, which clears both flags and calls cacheChanged. exchangeStations clears sumsValid as well. getSumGravityEffect should read from the kept sums, bounded by cacheRows, and keep its "has bad index" message.

For the dialog, a stations revision taken from a counter shared by all sets works better than addresses. Every constructor and every exchangeStations takes a new number, so no later set can repeat an earlier one's. The dialog then compares stationsRevision, and its gather and effect callbacks can use effectColumn and effectAt; effectAt still has to be checked for bounds. A few details need care. The old add and remove logged their bad-index message once per row, so logPerRow repeats it cacheRows times. With no rows there is nothing to open a column in, and the next full calculation sizes things. calculateGravityEffects resizes each evaluated column to cacheRows.

A test should apply each kind of change: moving a body, undoing the move, scaling, switching a body off and back on, adding, removing, reordering, swapping stations, reading a file without a new cache, and doing nothing. After each, it should compare the kept sums exactly against a fresh item-order sum over effectCache and the active items. The spheres should have magnitudes far apart, so that any change in addition order shows up in the result.